Opening a browser MIDI port is handled by a free helper in the shared WebMidi source file. That helper has to ask the device list whether a device is listed and which direction it faces, so both of those facts are public on the list. Opening a port should belong to the device list itself, with those details kept internal, so that inputs and outputs share one open path that stays consistent.

Today OpenBrowserPort takes the config, a WebMidiDeviceList, a device number and a handle. It checks Listed(device) and returns MMSYSERR_BADDEVICEID if the device is not listed. It then starts kv5_webmidi_open with the list's Direction(), a BrowserPromise ticket and the lockDevices flag, and waits up to openLimitMs. If the wait fails it calls kv5_webmidi_close on the handle, which cancels the opening still under way, and returns MMSYSERR_ERROR. Otherwise it returns the result the browser reported. The helper needs Listed and Direction only because it lives outside the class. I will move that logic into a const Open member on WebMidiDeviceList, check names_ directly, and make Direction private. The list's header then needs WebMidiConfig.

The behaviour must stay exactly the same. A device at or past the size of names_ is still rejected. A failure to start is still passed through unchanged. A timeout still closes the handle before returning an error. WebMidiOut::Open calls list_.Open instead of the helper, and WebMidiIn probably needs the same switch. A test should cover all four outcomes: an out-of-range device, a failed start, a timeout that closes the handle, and a result that is passed through.